The evaluation source still carries a second, recursive way of computing circuit impedance by walking the parsed tree, both with stored element values and with values drawn from a separate parameter array. The library's own frequency-sweep path does not rely on it. Keeping it there means two evaluators to maintain in shipped code. I want the library to keep a single evaluation path. The tree-walking version should remain available only to tests, tools and benchmarks that use it as an independent reference. Results those callers get must not change.

Today this file defines `impedance`, `series_impedance_with_params` and `impedance_with_params_unchecked`. Behind them sit two anonymous helpers, `walk_stored` and `walk_params`, plus a shared `parallel_of`. Series nodes are summed and parallel groups are combined through the reciprocal of summed admittances. An empty group yields NaN in both parts. The params variant advances a raw pointer by each kind's `param_count`. The cursor wrapper refuses with `NotEnoughValues` when `cursor.remaining()` is below the series' total parameter count, and it advances `cursor.position` only on success. None of this is needed by `impedance_at_frequencies`, which stays here and probably works from the compiled form. So the walker is dead weight in the library, and it is only useful as an oracle.

I'm moving the walker into a support header meant for tests and tooling, rather than leaving it as public library API beside the compiled path. Keeping both in the library invites drift between them and makes the reference look like a supported entry point. Once it is gone, this file no longer needs `<array>` or `<cmath>`; `std::nan` was only used by `parallel_of`. The declarations in `evaluate.hpp` probably go too, and that still needs a look. The callers I know of, two tool or benchmark sources and the test file with `test_names.hpp`, need to include the support header. I should search for any other user of these three names.

The moved copy must keep its behaviour exactly, or it stops being a trustworthy reference. That covers the NaN for an empty parallel group, the parameter ordering along the walk, and leaving the cursor untouched when it lacks enough values. Tests should pin down that the compiled sweep matches the reference walker across frequencies for nested series/parallel circuits. They should also check that an empty group still gives NaN and that a short cursor returns `NotEnoughValues` without moving `position`.